The firmware update test in the window dialogs suite builds its own 50-block upgrade image byte by byte. It also drives the whole modal chain by hand: the confirmation box, then the downloader dialog with its progress bar, then the success box, each nested inside the one before. Other firmware tests probably need the same image and the same sequence. Keeping a private copy here invites drift and makes the test hard to read. The test should say only what it checks: pick a file, then watch the transfer report progress and succeed.

Today UpdateSendsAFiftyBlockImageWithTheProgressShown writes an image into a file under work_. The image is a literal header block (the QX770X upgrade header up to ENDHEADER), padded with 0x5a bytes to 50 * 1024. The file chooser's handler then nests three more on_next_modal/answer_next_box calls. One clicks Yes on the verify QMessageBox. One hooks the downloader's progress_bar() valueChanged signal to record progress. One answers the final box with Ok and captures its title and text. That is why the file includes QProgressBar and tcFileDownloader.

The test doesn't care how the image looks inside or which widget shows the progress. It only cares that progress values arrive and what the success box says. So I'll move the image builder and the confirm/observe/answer sequence into a shared firmware test support header, tcFirmwareTransfer.h under tests/services/firmware. There, test_image(50) gives the padded image and answer_transfer(&progress, &title, &text) arms the chain. The chooser handler shrinks to answer_transfer, selectFile, accept. The QProgressBar and tcFileDownloader includes can go. I'll adjust the comment to say the chooser comes first and then the rest.

The order matters. answer_transfer has to arm its handlers before the chooser is accepted, because the confirmation opens only after the accept. The helper must keep the same nesting: the downloader's handler is registered inside the confirmation's handler. Otherwise the progress connection misses the dialog. I still need to check that test_image(50) yields exactly 50 * 1024 bytes with the same header, so the block count the test asserts doesn't shift. The assertions on progress, title and text stay as they are. They now show whether the helper behaves the same as the inline code did.